The main window's layout editor test checks too much. Beyond what the window itself does, it pins the exact lines handed to the editor and the part and sheet quantities in the grids after each edit. Those details belong to the layout exchange tests, so any change to the exchange format or the quantity rules breaks this test as well. The stale-exchange-file test also writes its file by hand with QFile. The window test should check only what the window does with the editor. It should keep the same coverage of the window's behaviour and be shorter to read.

Today the MainWindowLayoutEditor fixture's editLayout hook reads the exchange file and copies the lines into a member, handedOver, before applying the edit. The first test uses that copy to check the size and that the first line names sheet.shp. It then compares every item of layout 2 before and after an unchanged round trip, field by field with tolerances on X and Y. It also calls a quantities() helper that reads cell (1,2) of the parts and sheets grids, expecting "7"/"2", then "16"/"4" after a plate and a sheet quantity are added, then "12"/"4" after a layout is emptied.

The problem is ownership. The sheet-first order of the lines, the faithful round trip of coordinates, and the arithmetic of part counts and sheet stock are behaviour of the layout exchange code, not of MainWindow. The comments I am writing say the layout exchange tests cover them, and I should confirm that before dropping anything here. When these checks live in the window test, a change to the exchange rules fails two suites for one cause, and a reader of this test cannot tell what it is meant to prove.

What the window owns is narrower, so that is what I keep. It hands a layout over and takes the result back into the list. It removes the exchange file afterwards. It keeps the current layout selection. It marks the job modified and flags a layout that fails the check. When a layout is emptied, that entry vanishes and the rest move up, and when none remain the list is disabled. After an unchanged edit, one tuple expectation on itemsOf(2).size(), fileExists(exchangeFile()) and panel().currentLayout() against (4u, false, 2) carries the window-level part of the old block. An item count of 4 still catches a lost or duplicated item without re-checking coordinates. The listed() strings, with their quantities and "FAILS CHECK", stay as they are, because that list is the window's own rendering.

With handedOver gone, the member, its assignment in editLayout and the quantities() helper all go. The comments above the two edit steps should say that the record and grid effects are checked elsewhere, so nobody re-adds them thinking they were forgotten. The editLayout hook still asserts that the file reads back and writes the edited lines back if the file is still there, so the plumbing is still exercised.

The second test, WithoutLayoutsTheEditorOpensOnItsOwnWithNoStaleFile, builds its stale exchange file with an inline QFile open, write and close. The MainWindowTest fixture now has a write(name, text) helper that creates the file in the working folder and returns its path. The test can take the path and the stale content from one call. That moves the file's creation ahead of the hover and tooltip check, which should not matter, since hovering does not touch the folder. I will check that kExchangeFileName converts to the QString the helper takes.

The tests should pin down these window behaviours. An unchanged round trip keeps the item count and the selected layout, and leaves no exchange file behind. An edit that adds a plate off the sheet shows "2/2  [QTY 3]  FAILS CHECK" and sets modified. Emptying layouts shrinks and finally disables the list. A stale exchange file is cleared when the editor opens without layouts. Counts and line contents are left to the exchange tests.